When a loaded ensemble has models without atoms, writing Axis files treats them like real models. Each empty model is counted as one that holds no tensor axes, so the "N of M models hold no tensor axes" message gives wrong numbers. The "no model holds tensor axes" notice is also judged against the full model count. The loop also never checks the model index against the model table. Models without atoms should be left out of the Axis pass and its counts, just as the other write paths already leave them out.

`WriteAxisFiles` runs m from 1 to `total_models` with no check against `MODELS.size()`, and it does not test `ModelHasAtoms`. Any model without axes, empty ones included, adds to `without`. The summary then compares `without` with `total_models` and prints "%d of %d" against it. The return value, `total_models - without`, happens to be the right count of files written, but the "%d of %d" message is off whenever an empty model is present and some model holds axes. `modelsOffered` and `markModelsToSkip` already guard the index, and `modelsOffered` filters by `ModelHasAtoms`, but each one spells out the same bounded loop by hand. The same pattern recurs across many files.

I want one helper, `ModelsWithAtoms()`, that returns the indices 1..`total_models` that are inside `MODELS` and have atoms. A second helper, `EveryModelSlot()`, keeps the bounded loop for callers that must touch every slot. `markModelsToSkip` is one of those, because it is what marks empty models as skipped. `FixStereoAll` starts at 0, so the slot helper takes a start index. A per-file fix in `WriteAxisFiles` alone would leave the hand-written bounds everywhere else.

In `WriteAxisFiles` I take the list once and call its size `held`. Both the messages and the return value are then measured against `held`. The callers should say which models were left out for lacking atoms, so this function does not say it. If nothing holds atoms, `held` and `without` are both 0, the "no model holds tensor axes" line prints, and 0 is returned. That seems right. A test should load an ensemble where one model is empty and another lacks axes, then check the printed counts and the return value.